When a document is read and later replaced, a check ensures no other program touched it in between. That check compares device, inode, size and last-write time. A program can rewrite the file in place at the same size and then restore the old write time, and the document is then silently overwritten. The check must catch such a rewrite too.

Today FileIdentity records device, inode, size and st_mtim. Its operator== compares those four, with the seconds and nanoseconds of the write time checked separately. Another program can write the file in place without changing its length and then set st_mtim back with utimensat or touch. That leaves every recorded field equal, so the save goes ahead over the other program's work. The inode change time, st_ctim, is different. The kernel updates it on every write and on every change to the times, and no program can set it directly, so it is the field that exposes this case. I store it as a second timespec, `changed`, taken in of(const struct stat&) beside st_mtim. I compare it the same way, and I move the seconds-and-nanoseconds comparison into a small private helper so it is not written twice. An empty identity still keeps size -1 with zeroed times, so it stays unequal to a real file.

One side effect: chmod, chown or xattr changes also move ctime, so the check now rejects those too. That is acceptable, since they are changes made by another program. The new "rewritten, its time put back" case should pin this down by rewriting the file at the same size, restoring its mtime before the commit, and expecting the "modificato da un altro programma" refusal with nothing overwritten.